The rule for which URLs the client may talk to (https, or plain http to the local machine in a Development build) is written out separately in the authority parser, the sign-in web view, the update download check and the bearer-token check. The copies already differ in small ways. They should all apply one identical rule.

Today `B2CAuthority::Create` compares the scheme case-sensitively against "https" and "http". `SignInWebView::IsPageAddress` lowercases the scheme first. `UpdateHelper::IsAllowedDownloadUrl` repeats the case-sensitive form. `AuthenticationManager::SendsBearerTo` asks `ServerToUse()` rather than `BuildSettings::Server()` for the Development condition. Four copies of one policy means a fix made in one place is easy to miss in the others. So I'll put a single predicate next to `IsLoopbackHost`, in the identity code, with a header comment. It lowercases the scheme, accepts https, and accepts http only for a loopback host in a Development build. Each caller keeps its own extra conditions: the validity and empty-host checks, the "about:blank" case in the web view, and the port match in `SendsBearerTo`.

`SendsBearerTo` will now follow the build setting instead of `ServerToUse()`. I still need to check whether those two can differ at runtime. `SignInWebView` then no longer needs the BuildSettings include. Tests should cover upper-case schemes, http to a non-loopback host, http to loopback in and out of Development, and the about:blank case.